The card history window and the printed history page show old and new values with a point as the decimal sign, even when the card's numbers use a comma. Values and standard values should appear with the card's own decimal sign. Chromatogram names in brackets and free texts of other kinds should stay exactly as recorded.

Right now THistoryWindow::ShowHistory only takes the records and a subgroup. Fill puts r.Old and r.New into the table cells unchanged. The records store numbers with a point, so a card formatted in Russian shows "11.7" next to grid values written "11,7". The print page has the same problem. I want one rule that both places use, so I'll add a helper next to FilesText in the history helpers. It takes the record's kind into account. Only value, pasted, cleared, standard, undo and redo texts get converted. Passport, conclusion and fill texts stay exactly as kept.

Doing a blind replace of every point would break names like "chrom_1.25.chr". So the helper skips anything inside brackets and only swaps a point that has a digit on both sides. When the decimal sign is a point, the text comes back unchanged.

The window stores the sign in m_decimal. The parameter defaults to '.', so existing callers keep today's output. TControlMain passes the first character of FormatLocale.decimalPoint(). Tests should cover:
- bracketed names
- lists separated by semicolons
- exponents like 1e-05
- other kinds left alone
- the table's "Стало" cell changing once the locale switches to Russian